When a day file holds an absurdly long text, such as a question millions of characters long, loading that day should still succeed. The text should be shown cut short and marked with an ellipsis, so one bad field cannot swamp the display. The other fields of the record should stay exact.

Day files may now be as large as maxDayFileSize before readFile refuses them. So a single field in a day can run to megabytes and still pass the size check. As far as I can tell, loadDay copies each field into the record as it stands, so that text travels on to whatever shows it. I want to cut the text once, when the day is parsed, rather than in each place that displays it. I'll keep it to a fixed count of the original bytes followed by "...". The cut must not touch how the other fields are split or read. I still need to decide whether a text exactly at the limit keeps its length unmarked, and to check that the cut cannot split the record's separators.

The test writes a day with a 5,000,000-byte question and loads it. The load should be ok with one record. The question should be exactly maxShownFieldLength sevens plus "...". The answer should keep its trailing space as "12 ", and ticks should be 35. This pins down both the cut and the fact that it leaves neighbouring fields alone.